Several test sources, including the number-reading tests, no longer match the project's formatter output. Case lists in the parameterized suites are split one entry per line where the formatter would pack them, and the voice-name table is wrapped and aligned by hand in a way the formatter would redo. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a format check would flag them. I want the affected test and benchmark files reformatted to the project style, with every test case, table entry and expectation left exactly as it is.

The number-reading test file builds its parameterized cases with INSTANTIATE_TEST_SUITE_P and a long list of Case{input, kind, language, expected} values. Most of them are already packed two per line where they fit, but a few pairs sit on separate lines. These are "1010" and "10005", "1000000" and "1000000000", and the two kDigits Chinese cases. The VoiceNameTable test holds a vector of char/name pairs laid out five per row with hand-set padding, and the last entry, {'_', "li"}, wraps onto a line of its own. None of this is wrong as C++, but it is not what the formatter produces. Its column limit is probably 100, judging by how the surrounding lines are packed.

The cause is almost certainly that these lines were edited or added without the formatter being run afterwards. The same drift shows up in other test files: a device-choice case table with uneven alignment, a log-writer expected vector, a line-sleep suite's Values list, and a few overlong statements in an expression benchmark. These are all places where the formatter would repack or realign entries or break lines that run past the limit.

I will run the formatter over the files rather than hand-align them. Hand alignment is exactly what drifted, and only the tool's output stays stable the next time someone touches these files. For the voice table this means six pairs per row instead of five, with column padding the tool picks. For the case lists it means joining the pairs that fit within the limit. I do not want to restructure anything, whether by reordering cases, splitting the suite, or turning the table into a loop. The point is a change with no meaning of its own.

There are a few edge cases to watch. The escaped backslash entry {'\\', "fen"} has to stay correctly escaped after the reflow. The comment lines that group the cases, such as the ones for numbers, digits and dates, must stay where they are, because the formatter treats them as breaks and will not pack entries across them. Every string value, like "1 qian 0 1 shi", "shi yyi" and "1 0 dian 5", must come out byte for byte the same. The order of entries matters too, since the loop over the table reports each failing code by its character.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same case count and the same expectations. Running the formatter again over these files should then report nothing left to change. I will also skim the result to confirm that only whitespace and line breaks moved and no token changed.